When a trainer session is started or stopped, the whole board of answer buttons changes state at once and the focus moves. Orca then drops the spoken "start"/"stop" news queued behind those changes, so screen-reader users never hear it. That news should reliably be spoken after the burst.

Right now tell appends the news to the pending parts and, if nothing is scheduled yet, posts flush with a zero-delay single shot. That waits only until the current event is done. In setRunningControls every answer button is enabled or disabled together and, when a session starts, the focus goes to the answer area, so a screen reader such as Orca is still working through that burst when our joined announcement arrives. When it reaches the focus it drops what it finds queued behind it. A zero delay cannot fix this because the backlog sits in the screen reader, not in our event loop.

I'll add a hold: holdNews(ms) records a deadline on a monotonic QElapsedTimer, and tell schedules flush for the time left until that deadline, clamped at zero with std::max, instead of 0. Keeping the deadline in the Pending struct leaves the joining behaviour alone. The explicit flush before a dialog still speaks at once, ignoring the hold, which is right. One edge case: if a flush is already scheduled when holdNews is called, that earlier timer is not delayed. Callers therefore have to hold before they tell, as setRunningControls does. In the header I'll explain why the hold exists. A test should check that news told inside the hold is spoken only after the deadline, and that without a hold it is still spoken on the next event loop pass.